The engine's shared Utility (settings and language library) can be torn down by Release() on one thread while a getter on another thread is still using a reference or pointer it got from Instance() or Existing(). That can read freed memory. Callers such as the location object's speech and distance text need the Utility to stay alive for as long as they use it, while Release() still lets the next Instance() start afresh.

Today Instance() hands back a plain reference and Existing() a raw pointer to a heap Utility. Release() swaps the global out under the mutex and deletes it. The lock only guards the hand-off, not the use afterwards. So in this file DistanceUnits(), SpeakAbout and DistanceAndHeadingText can be partway through SystemSettings() or LoadResourceString when another thread's Release() deletes the object. The header comment even says nothing keeps a pointer across a Release(), but nothing enforces it. Making the global a shared_ptr and returning copies from Instance() and Existing() fixes this. Release() then only drops the process's own reference, and the last holder destroys the Utility outside the lock. I prefer this to holding the mutex for the whole use, because that would lock every text lookup and risk deadlock with the COM lock.

In this file, each caller binds the returned shared_ptr to a local that lives for the whole block. I keep a reference to it so the rest of the code stays as it is. The Existing() check keeps its null test, so before the engine starts the defaults (Imperial) still apply.

The same edit is needed at every other call site, in the GPS core, the waypoint object and the accuracy text. I also need to check that no caller keeps only a bare reference past a temporary. For example, chaining `->` on Instance() within one full expression is fine.

A test should take a reference, call Release(), and confirm the held Utility is still usable. It should also confirm that a fresh Instance() then gives a different object.